The CLI's changed-block report and the revision inserter each keep their own copy of how a procedure part is named and where its header goes, alongside the header inserter's copy. These copies can drift apart. All three should name a part and place the block below its declaration the same way.

The CLI report has a local DisplayName that turns a name and a ProcKind into "Get X", "Let X", "Set X", or the bare name. It prints that next to FILE:LINE. The header code already builds the same label from TextsOf(kind).displayPrefix when it calls sProcHeader. The revision inserter likewise repeats DeclarationText and NotFoundPrefix, and the find-then-LastLineOfStatement steps that InsertProcHeader uses. I'll move these into the headers module. PartDisplayName gives the label. HeaderAnchorLine gives the line after which a block goes: it searches the declaration when optHeader(0) is off and follows a " _" continuation to the statement's last line.

In this file I only drop DisplayName, include the headers header, and call headers::PartDisplayName. I need to check that displayPrefix for a plain procedure is empty, so that plain names still print bare. A test should pin down the output for each kind, including a continued declaration, for both the report and insertion.